Member fields in the wizard page class, and in its neighbours such as the wizard dialog, the master dialog and the download scheduler, use a trailing-underscore style. Fields in the same classes, such as m_nTemplateID, m_info and m_bStop, already use the m_ prefix. The mix makes the code harder to read and search. The wanted outcome is one naming convention, m_camelCase, across these classes, with no change in behaviour.

CNewWizPage keeps three private fields with trailing-underscore names: the white brush, the created flag and the active flag. Its public m_nTemplateID already uses the m_ prefix. IsCreated and IsActive return the flags, and CNewWizDialog, a friend, reads and writes them directly in ActivatePage, DeactivatePage and ActivePage. I rename them to m_whiteBrush, m_created and m_active rather than moving everything to the underscore style, because the public and older fields already use m_, so this is the smaller and more consistent direction.

This is a pure rename. Every use has to change together, or the build breaks. That means the page's OnInitDialog and its WM_CTLCOLOR* handling of the brush, plus every place the dialog touches the flags and its own pages_. I'm doing the same sweep in CMasterDlg and CDownSchedule, including the comment that mentions observers_. Nothing should behave differently, so the existing wizard and download tests passing unchanged is the check. Any other place that still uses the old names probably needs a look with a project-wide search.